The stress leg that presses Ctrl under a held key still assumes that clicks in the latch view report nothing. Once the twins are real controls, a click on a twin latches its key and a second click lets it go. The leg therefore expects the wrong key bitmap and flags the pendant's correct reports as mismatches. It should follow which keys are latched, expect them in every later report, and check the pendant after each click in the latch view. The summary should also say how many twins were latched or let go, so the run shows this path was exercised.

Today latchViewWhileHeld settles the "Ctrl under" step, releases the button, and then makes up to three clicks at random points of random keys, picked with pointIn. Nothing is expected or settled after those clicks. The comment on the function says the twins report nothing. expectNow builds the expected bitmap only from the switch code and m_held. That matched the form when twins were inert, but the form now declares each twin as a LatchTwin control, and its key's settle ties the twin's checked state to the key's latched state. A click on a twin now changes the pendant's key report, and the leg has no model for that.

The leg needs to know which key a click actually latches. The layout is the right place to answer that, not a guess in the leg. In the latch view a key's point can fall on its own twin, on a neighbour's twin, or on no twin at all. The mini pendant layout now records a latchCodes entry for each point: the key code of the twin under that point in the latch view, or -1. So instead of pointIn I pick an index into target.points, move to that exact point, and read latchCodes at the same index. I guard the lookup with a size check, treating a missing entry as -1, because a layout that never fills latchCodes (probably the larger pendant's) must keep working and simply latch nothing. Each valid code toggles membership in a new m_latched set: remove it, and insert it only if it was not there. That mirrors a checkbox being clicked twice.

Latched keys outlive the latch view, so expectNow has to add every code in m_latched to the expected bitmap each time, not only during this function. After every click I call expectNow and then settle. A wrong latch then shows up at the click that caused it, not several steps later. A click on a point with -1 still sets the expectation and settles, which checks that such a click really reports nothing. Whether other steps, such as pressing a key that is latched and so disabled, must take m_latched into account still needs a look.

I count each toggle as "latch clicks" and add it to the summary's first line as a ninth argument. I also reword the header comment so it no longer says twin clicks report nothing. A run should show the latch clicks count rising, and no bitmap mismatch at any settle, whether the click latches a key, lets one go, or lands on no twin.